When the startup rescue cannot place a set-aside file into the drive, the app says nothing about it. Those files should appear as problem rows in the uploads list. Each row should give the file's path, the reason it failed and where the file is kept, so no data quietly goes missing.

The hooks record already reports how many set-aside files the rescue has not yet written, through defaultSetAsideFiles. That count calls CacheRecovery::setAsideCount on the cache folder that DriveLayout::cacheDir builds from the device ID and the current profile. Nothing tells the model which files the rescue gave up on, or why. The recovery code now tags each failure with a cause: the name is refused, a file already has the name of one of its folders, or some other failure. So I need a hook that hands the model the unplaced entries. I'm adding defaultUnplacedFiles. It works like the count hook: it takes the same cacheDir and calls CacheRecovery::unplacedFiles. I'm declaring it as hook 38 and keeping it injectable, so tests can supply their own list instead of reading disk. It blocks, like hook 37, and so probably has to run off the main thread.

The header needs the CacheRecovery include. The model has to turn each entry into a Problem row. A row shows the path, the size, the cause text or error string, and the keptAt location. These rows must not count as pending uploads, must not block quitting, and should set hasUploadProblem. The test should pin the row text for each cause. It should also check that the rows disappear once the list is empty again, which happens when a later rescue places the file or the user moves it.